The report command and other option-only commands each carry their own copy of the check that refuses stray positional arguments. The report command also opens its store for reading and checks that --out is not the database file inline. Other read-then-write commands need the same steps. These should live in one shared place, so every command refuses and reports these cases the same way.

Today RunReport tests p.positionalArguments() itself and builds the "unexpected argument '%1'" usage error. RunCurves, RunCopy and readLinkOptions repeat the same three lines. After StoreForOption, RunReport also calls db.openToRead(); if that fails it prints "cannot read %1: %2". It then asks IsDatabaseFile(location, outPath) and refuses to write over the database being read. The fix is not to reorder these steps but to stop copying them. I'll add CommandLine::refuseArguments, which returns an optional exit status in the same style as parse, so each call site keeps the "if (const auto done = ...) return *done;" pattern. I'll also add StoreToRead, which wraps StoreForOption and then runs the open and same-file checks, setting `done` to kExitFailure for either.

The order has to stay as it is: store lookup, then open to read, then the out-path check, and all of it before Output is constructed, so no output file is created on refusal. RunReport still reads outPath from p.value("out") for Output. Tests should pin down the exact texts and exit statuses: a stray argument gives the usage status, an unreadable store gives failure, and --out naming the database file gives failure with the file left untouched.